When a join has more than 99 waves and a cue sheet is asked for, no sheet is written; the run just warns "not written". Any cue sheet already at that path from an earlier run stays in place, and it describes a different output without any sign of that. A user who then burns or splits with that sheet gets the wrong tracks. I want the run to still write a sheet in this case. It should cover the first 99 waves, since a cue sheet can't number more, and replace any older file at that path. The warning should say that the sheet holds only the first 99 of the tracks.

Right now `WriteCueSheet` checks `tracks.count > kMostCueTracks` before anything else. If that is true, it warns "cue sheet … not written: N waves joined, and a cue sheet holds at most 99 tracks" and returns. The test matches this: it deletes out.cue before each run and, for more than 99 waves, expects the folder to hold only a.wav, list.txt and out.wav. The catch is that the test deletes the file first. If a stale sheet had been there, nothing would have touched it. That stale sheet is the real harm, because it keeps naming another output.

One option is to delete whatever is at the cue path when the count is too high. But a sheet that indexes the first 99 waves correctly is more useful than no sheet, and writing it also replaces the stale file. So I'll drop the early return and let the normal write path run. `CueTracks::Note` also has an off-by-one. With `points.size() <= kMostCueTracks` it keeps up to 100 points, which was harmless only because such a sheet was never written. It has to become `<`, so the points stop at 99. `count` keeps counting past the cap, so the warning can still give the full number. The warning becomes "Warning: cue sheet PATH holds the first 99 of N tracks: a cue sheet holds at most 99". It is printed only when the count is over 99, and the sheet is written anyway. The other refusals, such as an output that is not a file, still return early as before.

Edge cases: with exactly 99 waves there is no warning and the sheet ends on track 99. With 100 or more, the sheet ends in the same place, on track 99. The 99th wave begins at frame 98 × 8, which is 7.84 s at the slow format's rate, so its index is 00:07:63 every time. Markers in the output, when asked for, should still cover every wave, not just 99. The saved samples must be the same whether or not the cap is hit.

In the test, I'll replace the deletion with an older sheet written at out.cue that reads `FILE "older.wav" WAVE`. This runs before every count and both marker settings. Then, for every count, I'll check that stderr is empty up to 99 waves and holds the new warning above that. The sheet must start with `FILE "out.wav" WAVE`, which shows the old file was replaced, and end with track 99 titled "a" at 00:07:63. The comment above the test should describe the new behaviour.